The cookbook library has no way to plan meals. Users want to put recipes on the days of a week, per meal. They want to move, copy or remove planned dishes and scale their servings. They also want a shopping list for that plan whose ticked items every window and phone on the same library shares. Other clients of a server library must hear when the plan changes. Removing a recipe or a whole package must not leave planned dishes pointing at nothing, and the user should be told how many planned dishes a package removal took with it. Existing files must upgrade when they are opened.

Today the data module knows recipes and themes. Its schema version is 7, and the step list in the schema steps ends at the search-pair rebuild for version 7. The change flags that go to other server clients are RecipesChanged and ThemesChanged only. The DateMenu table is opened as a calendar table, but nothing treats it as a plan of dishes per day and meal. So there is nothing to plan with, and nothing keeps that table tidy when recipes go away.

I bump SchemaVersion to 8 and add a version-8 step that creates the plan and shopping-tick tables. The module keeps an m_hasPlan flag that is true only when the calendar and main tables are open and the version is at least 8. Every plan operation and every cleanup checks that flag, so an older file opened read-only still works without the plan. The public surface covers listing dishes over a date range, adding, moving, copying and removing dishes, and setting a dish's factor. There is also a planKey digest over a range of days. Shopping ticks are stored under that key, so a list made for one plan does not pick up ticks from a plan that has since been edited. Limits on tick length and tick count keep one list bounded. I considered keeping ticks per window instead, but the whole point is that the phone and the desktop see the same ticks.

Notifications get a third flag, PlanChanged, with its own payload. An unknown payload and the reconnect path now mean all three flags. Deleting a recipe also deletes its DateMenu rows inside the same transaction. It announces PlanChanged only when rows were actually affected.

Package removal is the awkward part. On a local file, removal runs through DeletePackageByName, which also counts the plan dishes it removes. The planDishesRemoved signal must fire only after the commit. A rolled-back or failed commit must reset the count so that nothing is told. That is why there is an m_removingPackage guard and a pending m_planRemoved count with tellPlanRemoved called after the commit. On the server path the deletion runs on its own connection and may be retried or cancelled. There I count into a local variable that resets on each attempt, and hand it to the member only when the outcome is Done. The plan rows must be deleted before the recipes, because the subquery finds them through Cookbook.package.

Tests should cover several things. A version-7 file should gain the plan on open. Adding a dish for a missing recipe, an out-of-range meal or a bad factor should be refused with a sentence. Moving a dish with a negative or too-large position should append it at the end. A dish whose recipe is deleted should disappear from planDishes. Removing a package should emit the signal once with the right count and never emit it on rollback. Any plan edit inside the range should change planKey. Ticks past the limits should be refused.